Several places in the executor decide on their own how a connector's statements are written. The statement fast path reads `con_type` by caching each exact connector class's getter. The batch loader guesses the host-parameter limit from the connector's type name and `sqlite3.sqlite_version_info`. Each copy can drift from what the connector module knows, and the batch guess ignores the connection a statement is actually bound to. Both places should take these facts from the connector module itself. Reading them must not ask a MySQL server anything or open a connection.

Today `own_connector` checks that the connector's type is one of the flavour's two exact classes and then calls `read_con_type`. That helper keeps static per-class tables of the `con_type` getset getter and its closure. It finds them with `_PyType_Lookup` and calls the getter directly, falling back to `attr` when the descriptor is not a plain getset. The result must be an exact int between 0 and INT32_MAX, or the fast path gives up. This works, but it reaches into descriptor internals and keeps static state. The reason it avoids the attribute lookup is a side effect: on a coroutine connector, reading the attribute also starts its pool's setup.

The connector API is moving to version 2 and gains a `dialect` entry. It fills a `Dialect` struct, and its `insert_style` is documented as the connector's `con_type` as the statement builder reads it. I'll call it with `DIALECT_NO_SERVER` and a null `con`, so no MySQL connection is asked or opened, and take `insert_style` as the con_type. That drops `read_con_type` along with its descriptor caching and the overflow range check, since the field is already a C int. An error from `dialect` makes the fast path return an empty Ref. That Ref now carries a set error, where before most refusals returned one without an error. The function's comment promises "NULL without an error otherwise", so I need to check whether callers tell those two cases apart. I should also check whether `dialect` touches the pool on coroutine connectors.

The batch loader follows the same approach. `default_chunk` takes the bound connection and returns `param_limit`. `make_plan` therefore reads `work_of` before the chunk default is worked out. In the streaming code, `paramstyle_name` and probably `is_sqlite` go too. Tests should pin down that each exact connector class's `con_type` reaches the builder unchanged. They should also show that reading it on a coroutine connector leaves its pool setup as before, and that the default chunk follows the bound connection's limit.